The web-fetch header now lives with the other networking code under "net/" instead of "text/", and the WebGUI style-sheet page and the download pages still include it by its old path, so they need to follow it. While touching these files, I also want to drop the per-file shorthand wrappers (q, qs, sj) that just forward to fromSjis and toSjis. Every page should call the conversion functions by their real names so the Shift-JIS/Qt boundary reads the same everywhere. Behaviour must not change.

Today this page includes "text/WebFetch.h", and the download pages I am touching alongside it include the same path. The fetch code belongs with "net/UrlMap.h" under "net/", so the includes should say "net/WebFetch.h". This is a path change only. The fetch calls in ComprehensiveListBoxGUICSS and ComprehensiveListBoxGUIJAVA keep their shape, and nothing else about how they are used changes.

The second issue is the small local helpers in the anonymous namespaces. This page defines q(const std::string&) as a straight call to fromSjis. The other pages each define qs and a QString-taking sj that wrap fromSjis and toSjis in the same way. None of these add any behaviour. They only give one conversion three names, and anyone reading a setText or addItem call has to look up whether q, qs or fromSjis is meant. Since they are pure forwarders, I will replace every call with fromSjis or toSjis directly and delete the wrappers. I will not move them into a shared header, because the real names are already short and shared.

On this page the replacements touch many sites. They include setItems, the CSS and JS selection labels, EditGUISelectedCSS and EditlGUISelectedJAVA, the ComboBoxURLDirect edit text, and the path-not-found message built from GMsgPathNotFound and GMsgSearchOtherPath. They also cover the two "保存できませんでした" messages that format r.Path and SaveStatusText(b), and the colour list and clipboard writes in btnGetGUIColorClick and the two colour-row click handlers. Each call changes only its name, so the encoding at every site stays the same.

One spot needs care. This file also defines sj(const char *utf8), which turns a UTF-8 literal into Shift-JIS. banner() still uses it to build its "■■【 … 】●●" frame. That is a different job from the QString forms elsewhere. Once I remove the local definition, banner still calls sj, so it needs an equivalent visible from the shared headers, probably from "encoding/TextConverter.h". I must check that this overload exists and produces the same bytes before I delete the local one. Otherwise the file will not compile, or banner will choose a different overload.

In the image page, a local folderOf returns everything up to and including the last '/', or an empty string when there is none. It can go in favour of a shared folderPart, but only if that function keeps the trailing slash and returns empty for a bare name. The empty result matters because it triggers kNoSaveFolder. I also need to check that no other file still includes "text/WebFetch.h", and that the header really exists at "net/WebFetch.h" with the same declarations.

Since the intent is no change in behaviour, a test should pin that down rather than test the renaming. A round trip through fromSjis and toSjis should keep Japanese path text intact when a list is filled and read back with setItems and listItems. The banner output for a sample name should match the expected Shift-JIS bytes exactly. A folder-extraction check should cover a path with a trailing component, a path ending in '/', and a bare filename with no slash, which must give an empty folder. A build of all the touched pages confirms the new include path resolves.